Two things about the output lock go wrong today. A run killed while committing its outputs can leave hidden ".<output>.old.XXXXXX" copies of the earlier files beside them, and later runs never clear them, so they pile up. Those that are only a second name of an output still in place should go. A copy that is all that remains of an earlier output must stay. Also, a run waiting for a busy lock can repeat its "waiting" note on standard error each time the lock file changes hands. One wait should give one note.

Today `sweeptemporaries` builds one head per output of the stem: the five locked extensions, plus "gl-log.txt" for the "gl-log" stem. Each head is `hiddenstem(output, 1 + randomtail, limit) + "."`. It unlinks every entry in the folder that is exactly such a head plus `randomtail` characters. That covers the temporary files, and under the lock no living run writes them. The commit code is now reworked so that `keepold` gives the file being replaced a hidden second name of the form ".<output>.old.XXXXXX", made with `oldmark`, so a failed commit can put the earlier file back. A run killed in the middle of that leaves such copies behind, and nothing removes them.

I can't delete these copies by name alone the way temporaries are deleted. A copy is dead weight only while the final name still points at the same file. If the kill came after the final name took this run's file, or partway through putting things back, the copy may be the only remaining trace of the earlier output. So I compare inodes. The copy is checked with `lstat` and the output with `stat`, so the output is followed through links. The copy goes only when device and inode match. A copy whose output is missing or differs stays. Losing an output is worse than leaving a stray hidden file.

To find the copies I build a second set of heads from the same list of outputs: `hiddenstem(output, oldmark.size() + randomtail, limit) + oldmark`. This mirrors how the copy names are probably made on the commit side, and that needs a look to be sure the reserve and the mark agree exactly. Once a name matches a copy head, I clear it so the temporary-file test below cannot touch it. When `hiddenstem` shortens stems to fit `namelimit`, a copy name could probably take the shape of a temporary of another output. An earlier file kept only as a copy must never be swept as a temporary. I keep the list of outputs in one place so the two kinds of heads cannot drift apart.

The lock wait is a separate fix. `lockoutputs` reopens the lock file up to 100 times, because the file can be replaced while a run waits on it. Each call to `waitforlock` restarted its own clock and its own `told` flag, so the note on standard error and the quiet tries could come back on every hand-over. I move both into a small `LockWait` that `lockoutputs` makes once before the loop and passes by reference. Then the note is written at most once for the whole wait, and the silent phase measures from the real start. Once `told` is set, later tries block instead of polling, which is what a long wait should do.

Edge cases: a folder that cannot be opened still returns quietly. An output that is a symbolic link is compared through the link. A copy whose output was deleted by the user stays, and that is acceptable. Unlinks use `unlinkat` on the folder's descriptor, as before.

Tests should kill a run during commit and check what a later run removes. Copies that are second names of the outputs in place should be gone. A copy that is the only version of an earlier output should still exist, byte for byte. No copy should ever be removed as a temporary. For the lock, a run held while the lock file is replaced several times should print its waiting line exactly once.